Directory lookups cost more CPU than they should. Every answer's XML document is big enough to cross the allocator's large-block threshold, so each lookup pays for mapping and unmapping memory plus page faults. Lookups should stop paying this, without the daemon's resident memory growing.

TuneAllocator caps glibc at one arena and fixes M_MMAP_THRESHOLD at 32 KiB. Blocks at or above that size are mmapped on their own rather than left as holes between long-lived blocks, and a fixed threshold keeps glibc from raising it after the first large free. The trouble is libpugixml. Any document past a few hundred bytes takes a 32 KiB page plus a header from it, which sits just over 32 KiB. So every answer's document becomes an mmap, a munmap and page faults, about 1.2 of each per directory lookup.

I want to keep the fixed threshold, because dropping it would let glibc adapt it upward unpredictably. I'll raise it to 40 KiB instead, which puts pugixml's page on the heap while truly large answers and the state's text stay mapped. I need to measure CPU per 1,000 sequential lookups and Private_Dirty at 200 and 1,000 endpoints, so that memory is confirmed flat. I'll record those numbers in the comment.

Other code refers to this threshold. The connection-memory comment on the HTTP side cites 32 KiB and must now say 40 KiB. Its 16 KiB buffer stays well below either value. The state's document is now heap-allocated too, so it can leave holes. To counter that, RunUntil should call ReturnFreeMemory after PersistIfChanged.